The reverb benchmark only times the one reverb process path. The reverb is about to be run a span of frames at a time and vectorised, so the benchmark should compare that path with and without AVX2 and against the plain frame-by-frame code. Each comparison should cover both the loud and the silent-tail cases, so the speed-up can be measured and a regression spotted.

Today BM_Reverb takes one argument, loud or silent, and calls rv->process on 256-frame blocks after 200 warm-up blocks of noise. With the reverb reworked, process runs the block in spans no longer than the shortest delay, and the old per-frame loop is kept as processReference. A benchmark that still times only process cannot show what the span-wise code gains. It also cannot show how much of that gain depends on AVX2 being available.

So I'm adding a second benchmark argument with three variants: 0 is process with AVX2 allowed, 1 is process with allowAVX2 switched off, and 2 is processReference. I set allowAVX2 right after construction, before clear(), and only variant 0 leaves it true. The reference path presumably ignores the flag anyway. The run lambda picks the call by variant, and that choice applies to the warm-up blocks too, so each variant builds its own tail from its own code. ArgsProduct over {0,1} × {0,1,2} keeps the silent axis first, so existing loud and silent names stay meaningful. I'm updating the comment to document the new argument. Correctness is not the benchmark's concern: the separate test already checks span output against the reference bit for bit, with and without AVX2.